The settings file can only be asked for one value at a time. Callers that need a whole section, such as the remembered window state, cannot list its keys in file order. They also cannot learn which lines in that section are broken, so they cannot report them. A whole-group read is wanted.

Today IniText offers value, which finds one key in one group and reports a parse problem through *error, and withValue, which rewrites a key. A settings file wrapper that lists a group's entries needs every key of the group together with the lines it cannot understand. Calling value once per key cannot work, because the caller does not know the key names ahead of time. So I am adding a group reader that walks splitLines once, classifying each line with kindOf. It tracks the current group and keeps only lines under the requested one, even when that group appears in several parts of the file.

Keys go into the result in file order, and repeated keys are kept rather than merged. Lines of kind Other go to malformed, and so do key lines whose value fails unquote, such as an unclosed quote. I keep the trimmed text of each bad line so it can be reported. Comments and blanks are skipped. Lines before any group header belong to the empty-named group. Tests should cover a split group, a repeated key, a bad quote and a stray line.